The stop marker that tells the wrapper not to restart a crashed server is currently a directory. Stop scripts are moving to an empty-file marker, and the wrapper has to honour that form. It must also clear a stale marker of either form when it starts. Otherwise a server that ends during a stop could be restarted, or a leftover marker could block later restarts.

Today the wrapper checks the marker with `[ ! -d server.stopping ]`, both before counting a crash in restart_after_crash and again after the one-second sleep. A regular file named server.stopping fails the `-d` test, so a server that ends while a stop is underway would be restarted. At startup the wrapper removes server.restarts and runs rmdir on server.stopping, which cannot remove a file. I switch both checks to `-e`, so any marker stops the restart whatever its kind.

For startup cleanup, rm -f on server.stopping removes a file marker (or a symlink) and fails on a directory. Right after it, rmdir is guarded by a `-d` test and only runs when an older directory marker is still there. The stop script's closing removal follows the same order. The stop script has to add server.stopping to its final remove and create the file under set -C. A test should cover three cases: with a file marker present the wrapper does not restart a crashed server; a fresh wrapper removes both file and directory markers; without a marker, restarts still honour the 60-second spacing between crashes.